The statement-reader tests each keep their own copy of the day-of-2025 helper and of the "expect a refusal" try/catch. The copies have drifted: some skip the line-prefix check or the message check. One shared check should make every refusal test assert the same things.

Today the table tests define `dia` and `conferirRecusa` privately. The fixed-width tests repeat `dia` and inline the refusal try/catch twice, and one of those copies never checks the "Linha N: " prefix. The layout tests inline their own copy, which checks the "O layout do extrato não serve: " prefix and line 0. I'll declare both helpers in this shared test header, with the default year on the declaration only, and include `<functional>` for the `std::function` parameter. The definitions go in the shared test source.

I'll make the prefix check symmetric. A line above 0 must start the message with "Linha N: ". For 0 the message must not start with "Linha 0: ", which is not the same as saying it names no line at all. The header comment should say exactly what is checked.

The layout tests lose their prefix assertion, so I'll keep it by putting the full prefix into the "vazio" row's expected text. After that, every caller should be switched to the shared helpers, and the local copies deleted.